The border and offset-shadow benchmarks only run on the noise picture. Its pixels are random, so their alpha is arbitrary and shows nothing particular about soft edges. Real layers often have one large shape with a long feathered edge, where a big share of pixels are partly transparent. These benchmarks never measure that case, so a change that helps or hurts it would go unnoticed. I want both benchmarks to also run on such a picture, for every size, blur and offset setting they already cover. The noise runs should stay as they are so results remain comparable.

Today BM_Border and BM_OffsetShadow both build their input with Picture(), the full-HD noise image. BM_Border takes size and blur from its two arguments, with the cases {10, 0}, {10, 10} and {100, 0}. BM_OffsetShadow takes one argument, 0 or 20, which it presumably uses as the blur. Noise alpha spreads evenly across the whole range at random, so the run never sees a large coherent shape with a wide partly transparent band. Border and shadow code often has fast paths for fully opaque or fully transparent pixels and slow paths for partial alpha. The noise picture mixes these randomly, but it never gives the spatially coherent soft edge a real feathered layer has.

I plan to add a second generator with one soft-edged ellipse centred on the frame at (960, 540), using radii of 700 and 300. Alpha is 255 * (1.3 - d) / 0.9, clamped to [0, 255], where d is the normalized distance. That makes it fully opaque inside d ≤ 0.4, fading to zero at d = 1.3. Since d varies along a line, the falloff spans hundreds of pixels. The colour channels come from x, y and x + y truncated to a byte, so the colour changes at every pixel. That stops any path that caches identical neighbouring colours from looking unfairly fast. The loop indexes with size_t to avoid int overflow. It needs std::hypot and std::clamp, so I include <cmath> and <algorithm>.

I want to select the picture through a benchmark argument rather than a separate benchmark function. That keeps each benchmark's body in one place, and the result names line up the two pictures side by side. A small helper, PictureOf, maps 0 to noise and any other value to the feathered picture. BM_Border gains a third argument, read through state.range(2). I list the six combinations explicitly, because the existing three size/blur pairs are not a full product. BM_OffsetShadow reads the picture from state.range(1), and ArgsProduct over {0, 20} × {0, 1} covers all four cases. I leave BM_EmbossBevel and BM_AntiFlicker on Picture(); they can be extended later if needed.

The noise runs now carry an extra trailing argument, so their reported names change, for example BM_Border/10/0 becomes BM_Border/10/0/0. Any script or baseline that compares by name will need updating, and that is worth checking. Picture generation happens outside the timed loop, so the slower hypot-based generator does not affect timings. There is no test beyond the benchmarks running. What should be confirmed is that the feathered picture really has about half its pixels partly transparent. I also want both pictures to run without crashing across all argument combinations.